The same rule that text mode applies on read is written out by hand in several places: the stdio layer, the whole-file reader, the ini save and the storage-object loader. Each copy can drift, and the ini save only covers plain CR LF. Every caller should get one shared reading, with CR LF becoming LF and a lone CR staying, so all reads agree.

In this file, Load_Storob takes the record's content from jetzt at RESPONSE->inhalt and passes it through a local ohne_crlf. That helper drops a CR only when an LF follows it. The stdio text stream and IFILE_LiesGanz carry their own loops with the same condition. The ini save reads "rb" and then does a replace of "\r\n". These should all be the same rule, so the conversion moves to one function next to the whole-file reader. That is kvx_ohne_crlf, which works in place and returns the new length. kvx_lesen_ganz also gets a text flag.

Here I drop ohne_crlf and copy the content into a QByteArray. I run kvx_ohne_crlf on its data and resize to the returned length. That avoids building a second buffer. The empty case still becomes "\n" before fmemopen. The comment over mit_crlf should point to the shared function. Edge cases for the tests are a CR before a CR LF, a CR at the very end, NUL bytes inside the content, and content longer than one read chunk. The existing kvx_lesen_ganz callers need the new argument, 0 where they read the raw bytes.